Building an X509 algorithm identifier from an OID and optional parameters hands raw OpenSSL pointers around by hand. Every failure path has to remember what to free, and the pieces are poked straight into the structure's fields. This is easy to get wrong as the code grows. Ownership should be explicit and automatic, so that a failure at any step releases exactly what was allocated. The result and callers' view must stay the same.

Today fw_New_AlgID duplicates the OID and converts the parameters with parameters_of, then allocates the X509_ALGOR. Each step runs only if the previous one succeeded. If the identifier can't be built, it manually frees algorithm and parameters. Then it frees the default id->algorithm and assigns both fields directly. The cleanup is correct now, but it is fragile. I'm moving every intermediate into OsslPtr from the project's owner header, the same wrapper the DN and extension code are adopting, so the early return needs no explicit frees at all. On success I release each pointer into the identifier and then release the identifier itself to the caller.

For the algorithm field I'd rather use X509_ALGOR_set0 than free and reassign by hand. set0 should free whatever algorithm is already there. Passing V_ASN1_UNDEF with a null value should leave the parameter field untouched, though I should confirm that against the OpenSSL version we build with. I still assign id->parameter directly from the released ASN1_TYPE, since parameters_of already produced a complete ANY. A fresh X509_ALGOR's parameter is probably null, which is worth checking too.

Edge cases stay as before: an empty or null OID, or failing parameters, yields nullptr. A test should cover the success path (algorithm and parameters round-trip) and the failure with an empty OID, ideally under a leak checker.